The Recent Files submenu rereads and parses the whole settings file every time its menu is about to open. A settings file holding a huge list that Selvane never wrote makes opening the menu slow and memory-hungry. The menu should stay cheap however big that file is. It should ignore a file too large to be Selvane's own, and let the next file opened replace it.

Right now stored() builds a QSettings from the application name and converts every entry of the RecentFiles list to std::string. It then tidies them down to five. The menu calls this each time it shows. Parsing a million names costs most of a second and about 180 MB, and that cost comes back on every show. Selvane never writes more than five names, so a file over kMaxSettingsBytes (256 KB) can't be its own, and I skip reading it. The menu is then empty. When the list is next stored, the oversized file is removed first rather than merged into, so it is replaced by the new list. To avoid rereading on every show, I remember the file's version: existence, device, inode, size and mtime in nanoseconds. I reparse only when that version or the path changes, and store() invalidates the cache.

I also add a tidyRecentFiles overload that takes an entry callback, so that even a file under the limit converts only as many entries as it shows. The header needs to expose the settings path so tests can write and measure the same file. That means the test sandbox has to point XDG_CONFIG_HOME at its temporary directory. A test should write 20,000 names, check the file exceeds the limit and that the menu and list are empty, then open one file and check the list is just that file and the file is now small.